The owner lock tests still use the old single-directory temporary helper from the shared test support. These tests build whole trees under the scratch location: nested parents created by the lock itself, directory and file symlinks, a directory narrowed to owner-only permissions, and, when running as root, a directory given to another user. The shared support is moving to one helper that owns and cleans up an entire temporary tree. I want these tests on that helper so they keep building, leave nothing behind, and keep every current assertion and skip condition unchanged.

Every test in this file constructs a scratch location from the old helper, the `TempDir` type from `support/temp_dir.hpp`, and then works under it. It joins paths with `tmp / "..."`, or hands `tmp.path()` straight to `OwnerLock::acquire_once`. The helper is only scaffolding. The real subject is `OwnerLock`, so nothing about the lock's behaviour should move.

The need comes from what the tests put inside that location. `CreatesAMissingPrivateRootWithItsParents` has the lock create `a/b/root`. The symlink tests make a real directory, narrow it to `owner_all`, and link to it, or they leave a file symlink pointing at a `target` whose content must stay "keep". The root-only test chowns a directory to 65534. The fork test has a child process working in the same location. A helper built around a single directory is a weak fit for all of that. The support code is moving to a tree-owning helper, `TempTree` in `support/temp_tree.hpp`, and this file should follow it rather than keep a second helper alive only for itself.

I could add an alias in the test namespace, or have the old header forward to the new one, and leave this file alone. That keeps a misleading name around and hides which helper the tests really depend on. I'll switch the include and the using-declaration instead, and rename each local declaration. The variable stays `tmp`, so the bodies remain untouched. That only holds if `TempTree` offers the same surface the tests use: `operator/` returning a path, and `path()` returning the root. I still need to check that in the new header. If either is missing or spelled differently, the rename is not mechanical and I'll adapt the call sites rather than the helper.

A few edge cases depend on how the new helper cleans up, and I should confirm them. The symlink tests need removal to delete the links themselves without following them. Otherwise `target`, or the real directory behind `link`, could be walked or harmed during teardown. The test that chowns `theirs` to 65534 runs only as root, so removal there should still succeed. The fork test needs the child to exit without running the parent's destructor twice on the shared location. That is about how the test already ends the child, not the helper, but I'll keep it in mind. Directories left at `owner_all` must still be removable by their owner.

Beyond this file, other tests probably include `support/temp_dir.hpp` too. Whether that header is deleted or kept depends on whether they are moved the same way, so I'll search the test tree for remaining uses before deciding. The build list for the test support library also probably needs to name the new source if it has one.

No new test is needed, since the behaviour under test is unchanged. The existing suite is the check. Every `OwnerLockTest` case should pass exactly as before, including the contention, timing budget, stale-file and unlock cases. The root-only case should still skip with its current message when not running as root. As a sanity step afterwards, I'll confirm that nothing is left under the system temporary directory after the suite runs, with extra care for the symlink and chown cases.